Today, when a search run finishes, the session builds the whole report text and every grid row in a single pass on the thread that adopts the result. No progress is reported and it cannot be cancelled. A run with very many hits stalls at the end, showing nothing and offering no way to stop. The texts for a finished run should be built in a stage that reports progress and can be cancelled the way the search can. The adopted result should take ready-made report blocks, so that storing and showing a big run stays quick.

Right now AdoptRunResult does several jobs in one place. It moves the RunResult into the session and records the title, date text and date. Then it builds a HitTextContext through RunTexts and, for each PassHits, calls ReportPassHits on pass.hits, pushing each block into s.runReport and onto the output page. All of that formatting runs inside adoption. The grid rows are probably built elsewhere with the same cost. None of it reports progress or checks for cancellation, so a big run hangs silently after the search itself has finished.

My plan is a free function, ShownRunOf, that takes the RunInput, the RunResult and the RunControl. It builds the texts from in.tables, run.extra, in.dateOrder and run.transitTimeZone, not from the Session, so it does not depend on session state and can probably run wherever the search runs. It writes each pass with WritePassReport into a block, using run.Shown(pass) rather than pass.hits. The pass hits are now reached through HitsInOrder, as the tests show. It then builds a GridRowOf row and a GridSortKeyOf key for every run hit, numbered from 1. Progress is counted in pieces, and the total work is set to 2 × the hit count + 1 as a rough figure. Headings and date-break pieces also count as steps, so the fraction is only approximate. The +1 keeps the divisor from being zero. Progress is reported under run_stage::Texts and CheckCancelled is called once every 64 pieces, so a small run may never hit a check. I accept that, since it finishes fast anyway.

Adoption then splits in two. KeepRunResult stores the result and fields and clears runReport. AdoptRunResult takes the already-built report vector, stores it, and writes the title lines and blocks to the output. Callers of AdoptRunResult need a look: they must now pass the report, and whoever shows the grid should take shown.grid and shown.keys rather than rebuilding them. The command-line path seems to no longer read runReport and writes hit by hit through sinks, so it can probably call KeepRunResult. ReportPassHits stays as a thin wrapper for any other users.

Tests should check that ShownRunOf's report blocks match what ReportPassHits gave for the same passes, in the order Shown returns. They should check that grid row numbers and keys follow RunHits order. A control that cancels partway should stop the build, and progress fractions should stay within 0 and 1.